When the Hán Nôm (Pelinart) input method loads in fcitx5, its constructor reads the dictionary data file and the learned-choices file on fcitx5's own thread. Every key waits until that is done. The input method should start at once. Its data should arrive in the background, and until then it should simply find nothing. Lookups should also behave the same way they do in the windows, including learned ordering. Learned choices must never be saved over a file before that file has been read.

Right now the PelinartEngine constructor finds the file through ImeData::findFile, loads it into data_, and calls learned_.load on the choices path. All of this happens inline, and the read time is logged at the end. Each SessionProperty hands its InputSession the raw ImeData pointer plus learnedForSessions(). InputSession::lookUp then walks the reading spellings itself and rotates the learned choice to the front. That duplicates what the look-up engine already does for the windows. The stall comes from doing file I/O in the constructor on the event-loop thread.

My plan is to have the engine own a lookup::LookupEngine and give every session a pointer to it. The session asks findHan in ranked order and keeps the shared CompiledIndex, so its candidate numbers stay valid after the engine looks something else up. A std::thread, loader_, reads the index and the choices into a Loaded struct. That struct goes back to fcitx5's thread through the dispatcher, where loaded() installs the index and the learned choices. applyLearned() pushes the learned choices into the engine, or pushes none while learning is off, and refreshes every session that is composing. This one-loader design beats taking a lock in the session: readers never touch the files, and all mutation stays on one thread.

There are some edge cases. Until the load lands, engine_->index() is null and lookUp returns nothing. choicesWritable_ begins false, and the save timer checks it, so an early pick never overwrites an unread file. A choices file that cannot be read keeps it false. The destructor has to join loader_. A toggle of the learn setting in reloadConfig must go through applyLearned. Tests should pin down three things: an empty result before loading and results after, no save before the choices are read, and readingOf matching the reading each candidate was found under.